The sequencer track reader and the sequencer writer each keep their own file-local name tables, and in both files the direction and fill-mode tables have the same names but different shapes (name/code pairs here, plain name arrays there). Several helpers elsewhere also share names across source files. When sources are compiled together, for example in a combined or unity-style build, these clash. Every file-local table and helper should have a distinct name so the sources compile together, and JSON reading and writing should behave exactly as before.

In this reader, `kFillModes` is an array of four names whose index gives `track.fillMode`. `kDirections` is an array of name/code pairs that `readPattern` scans to set `pattern.direction`, which stays 0 when nothing matches. The writer has its own `kDirections` and `kFillModes`, used through `textOf` as plain `std::array<std::string_view, N>`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, the same name with two different types is a redefinition error. The same holds for the two `textOf` templates and the copies of `asciiLowercased`.

I'm renaming the tables on the reader side to `kFillModeNames` and `kDirectionNames`, and I'm leaving the logic alone. The direction loop still matches by name and leaves 0 on no match. The fill-mode lookup still returns false for an unknown string and still takes the index from the start of the table. Renaming here rather than in the writer keeps the writer's names, since the writer already has to change. There I'm prefixing the `textOf` helpers per module (`sequencerTextOf`, `presetTextOf`). The duplicated lowercase helpers are better merged into a single shared one in the platform text utilities than renamed, because every copy has the same body. `readLe` in the sequencer moves to a shared little-endian reader for the same reason.

`kControlTargets` also appears in both this file and the writer, and it is not renamed here, so it still needs a look for the same clash. A round-trip test should write a track with each fill mode and each direction, read it back, and confirm the same codes. It should also check that an unknown fill string still fails the track and that an unknown direction reads as 0.